If the desktop signals the session end while the program is still starting, for example while it loads a large data file, start-up can be cut short. Notes still waiting for their windows are then missing from the data file written at exit. A change waiting on the deferred save must also reach disk when the program shuts down, written with the user's own tray icon setting.

In CreateMainWindow, the main window is registered with platform::SetSessionEndWindow right after it is created. That is before it is shown and before CreateNoteWindows runs for notes with noteTable.pendingCount still nonzero. A session-end signal that arrives in between, and the simulated loop now acts on it whenever it delivers a message, can end the program while only some notes have windows. The final save then drops the rest. I'll move the registration to the end of start-up, after the pending notes get their windows. That keeps the desktop's request in place and only delays it until the table is whole, which is better than suppressing it. The test should store three notes, one of them hidden. It should signal before start, then check that all three load, none stay pending, the main window is still alive, the loop then ends it, and the file on disk is unchanged.

Saves are now deferred through timers on the main window, so FreeNoteTable has to flush a pending one. It first sends MSG_END_EDIT to open editors, then calls FlushDataFileSave. By then trayIconAtExit has restored the setting. Texts are reset only afterwards, so the flushed save still sees them. Splitting the old single loop into two is what makes that order possible.